The main window's "match list" and "match filter" actions, along with a single match's sheet, have no views behind them. The statistics area can show standings and player breakdowns but offers no way to browse or open matches. These views should open like the other statistics views.

RegisterStatisticsViews only registers the selector views: tournament by player, team by player, and team by player by match. Nothing registers a view for a match sheet or for the match lists. Wiring acMatchList and acMatchFilter to vkAllMatches and vkMatchList therefore depends on those view kinds being registered here. The match views are probably not simple selector frames, since a sheet is opened for one match. So I give each its own registration entry point and call them from this function, rather than forcing them through RegisterSelectorView.

The new frames need column captions and cleanup of cell objects before a match is deleted. The standings frame's local WriteHeaders and TGridFrame::UpdateHeaders already duplicate the header logic, so I move that logic into TObjectFrame::WriteColumnHeaders and add ForgetCellObject. Forms also need ShowInPlace for showing without cascading. A test should open each action and check that a registered view appears with correct headers.